Preparing an image layer today copies the whole loaded bitmap into a full-size screen-compatible bitmap and a full-size pixel buffer before scaling. Large or very tall images therefore hold several full copies in memory at once. Preparation should need only a bounded working area. Its output should stay pixel-for-pixel the same, including for bitmaps taller than that area and for images shrunk a long way.

RenderImageLayer currently fills a compatible bitmap of SW4 x SH with magenta and BitBlts the loaded bitmap into it at (0, 0). It then reads it all into a `source` PixelBuffer of SW4·SH pixels and scales that into `target`. The peak footprint is the loaded bitmap plus two more full-size copies. I am going to stream the bitmap through a compatible bitmap a band of rows at a time, sized by kBandBytes. When the fit shrinks steeply (ystep above 65536 in 16.16), each band is one row, and skipped source rows are never copied. To choose rows and columns without the whole source, the scaler's mapping has to be exposed. A planning step, PlanNearestFit returning NearestFit, gives rows, cols, offsets, ystep, SourceRow(r) and columnMap. The banded path then reproduces what FitImageNearest would write. When unscaled, only the first min(H, SH) rows are needed. The magenta padding past the bitmap's width has to be restored per band.

The risk is drift from the one-shot scaler. So the test should compare each scaled case byte for byte against FitImageNearest run on the full magenta-padded pattern. The existing unscaled cases already check pixels and row spans. I am adding a 1200 x 1000 unscaled case, which needs more than one band. I am also adding a 301 x 3000 case shrunk to the PAL height. Its odd width exercises the magenta columns, and its tall, steep shrink exercises the one-row bands.